When two copies of the program work on the same file, saving the lesson time grid silently overwrites a grid that the other copy saved after this window opened. The save should be refused instead, with the usual "changed by another user" message, and the window should show the stored grid.

Today SaveRaster takes only the new rows. Inside a transaction it deletes every Params row of type ptRaster and inserts the edited ones. It has no idea what the user started from, so an edit based on an old grid wipes out whatever another copy stored meanwhile. The fix is to pass the grid as it was loaded when the window showed, and to compare it with a fresh LoadRaster inside the same write transaction. That way nobody can write between the compare and the last insert. On a mismatch it throws ERowChanged and writes nothing. The compare needs TRasterEintrag to have an operator==, and a defaulted one is enough.

I compare whole contents, not a version stamp, because the rows carry no stamp and the grid is small. The form has to keep what it loaded in FormShow as gelesen_, so its header now includes the data-module header. On ERowChanged it reloads by calling FormShow, shows the message, and stays open without mrOk. Existing test callers pass an empty grid. A test should cover this case: the other connection changes the stored grid, the save is refused and leaves the stored rows alone, the refreshed window shows the other copy's grid, and a second save from that state succeeds.